When one transfer in a round of this benchmark fails, the program exits at once, so the remaining rounds, the single-run figures and the medians are never printed and a transient failure discards the whole run. A wire that could not be read is still printed as though its ratios were real. The final wire-against-one-stream figure is always labelled "at most 1.02", even when it is higher, and a figure over that bound does not fail the run. Failed rounds should be reported clearly while the other rounds still run. The exit status should reflect both failed rounds and an exceeded bound.

Each round runs several transfers: engine off and on against a raw copy, text deflated and plain on two threads and on one, and text through a rate-limited link whose wire is captured and measured by bench::measureWire. After the round, if any of the rates is not positive, main returns 1 on the spot. Everything after the loop is lost: the two-thread engine figure, the large raw copy and the medians. The wire figures are printed with ratio() and againstOneStream() without checking whether the wire was read at all. WireFigures carries a fault string that the other benchmark now checks, and this file ignores it.

I want a failed round to count as a failure without ending the run. In its place the round prints a clear uppercase line naming the round, increments failedRounds and continues. Because the check comes before any push_back, the ratio vectors all skip that round together and keep the same length. A wire fault is one more reason for the round to fail. When fault is non-empty I print the fault text in place of the ratio line, because the ratio and the one-stream comparison mean nothing without a readable wire.

After the loop, the two-thread and large raw-copy measurements still run. If every round failed, the ratio vectors are empty and there is no median to take. I do not want to rely on what bench::median does with an empty vector, so in that case I print "NO ROUND COMPLETED" and return 1 before the summary. Otherwise the heading gives the number of rounds that completed and notes when some did not, so a reader can see the medians rest on fewer rounds.

The wire bound is the other gap. The text hard-codes "at most 1.02", and nothing compares the median of wireToOneStream with it. The other benchmark file now refers to bench::MostAgainstOneStream, and I use the same constant here. I compare the median against it and print either "at most" or "MORE THAN" followed by the constant, so the label cannot contradict the number. I could test each round's wire against the bound instead, but the ratios everywhere else in this program are medians across rounds. The other file checks its single measurement with withinBound(), and here the median is the natural equivalent.

The exit code becomes 0 only when the two single-run rates are positive, no round failed and the median wire ratio is within the bound. A failed round still fails the run, as before, but now the run first reports everything it can. Uppercase messages on stdout match how the sibling benchmarks now report failures, so a log search for them finds this one too.

A test, or a deliberate run, should check four things. First, a transfer that returns a non-positive rate in one round leaves the later rounds running, prints the failure line, shrinks the median count and exits 1. Second, a faulty wire prints its fault and fails the round in the same way. Third, all rounds failing prints "NO ROUND COMPLETED" and exits 1 without computing any medians. Fourth, a median wire ratio above the bound prints "MORE THAN" and exits 1, while a clean run prints "at most" and exits 0.